Today a /quickrename line can only name a rules file. There is no way to run a quick rename task the user has already saved, with its rules file, filter and switches, from the command line. With a display, rules="$choose_task$" only reports that saved tasks are unavailable. Users want to name a saved task, as task="NAME" or --task=NAME, and have it run on the given folder both in a console and with a display. Naming both a task and a rules file should be refused. The help text should describe the task parameter and $choose_task$.

The command-line parser in this file knows two quick-rename forms. One is the key="value" parameter style handled by SetQuickRenameParameter, which maps folder, rules and filter onto QString members of QuickRenameRequest and maps the on/off keys onto bool members. The other is the dash style, where the Switches() table maps names such as "rules" and "filter" to Switch values, and ParseCommandLine stores each one in line.request. Neither form can name a saved task, so a user who set up a task in the tasks window must copy its rules file, filter and switches onto the command line by hand.

The starters are being changed to resolve a task. When request.task is not empty, both the window start and the console start call ApplyNamedTask before CheckQuickRenameRequest. The window start can now open the tasks window for $choose_task$. The console start still refuses $choose_task$, and its message now points to task="NAME". All of that depends on the parser filling a task field on the request, and that is what this file has to provide. I'll make sure QuickRenameRequest has a QString task member; it probably sits in the request header next to filter and still needs adding there.

The cheapest way in is to follow the two patterns the file already uses instead of writing special parsing. I add "task" to the string-field table in SetQuickRenameParameter so that task="..." lands in request.task through the same member-pointer assignment. I add Switch::Task to the enum, give it a "task" entry in Switches() with the same flags as rules and filter (it takes a value), and add one case in the ParseCommandLine switch. The unknown-parameter error lists the known keys by hand, so "task" has to go into that string too, or users will be told a valid key does not exist.

The important edge case is a task together with a rules file. A saved task brings its own rules file, so accepting both means one of them is silently dropped. I reject it in ParseCommandLine next to the other combination checks such as --json without --dry-run. The message says a task brings its own rules file and asks for task or rules, not both. The check runs after every argument is read, so it catches the conflict in either order and in either syntax. Because the check rejects a rules file of any value, task together with rules="$choose_task$" is refused too, which is right. Naming a folder or filter along with a task is allowed here. How ApplyNamedTask merges them is up to that function.

The help text has to describe the new option. I add lines under the parameter form for task="task_name" and for rules="$choose_task$", saying that the second needs a display. I also add --task=task_name to the dash-form summary after /quickrename.

Tests should pin down that task="x" and --task=x both set request.task and leave rulesFile empty. Both orders of task plus rules must fail with the new message. An unknown key must name task in its list of known keys. Parsing with no task must behave as before.